Every line the run record writes waits until it reaches the disk. That means each move pays for two disk flushes: one for the line before the move and one for the line saying how it ended. On slow disks this makes large removals slow. I want one wait per move, without losing what recovery depends on.

Right now RunRecord::Write goes through the writer. The file's own writer calls AppendOnlyFile::Append, and that always ends with FlushFileBuffers on Windows or fdatasync elsewhere. So every line is durable, including the outcome lines from Moved, MoveFailed, Restored and RestoreFailed. Those outcome lines don't need it. If the machine is lost, the missing line just leaves that item in flight, and in-flight items are settled from what is on the disk. The next durable line, the one announcing a move, flushes the earlier bytes anyway. The lines that announce what is about to happen must still be on the disk before the move starts.

I'll add a durable flag to Write and to Append, defaulting to true, and pass false only for the four outcome lines. The writer is a plain std::function taking a line, so I won't change its signature. Instead I'll keep a durable_ member that the file writer reads. A custom Writer can't see this flag, so its documented contract needs relaxing to say a line must survive the process, and a line written ahead of a move must be on the disk.

A test should check two things. An outcome line is written without a flush. A durable line that follows it does flush.